Replays do not record the sound settings. When a recorded game is played back, the notices from the mute and volume keys show whatever the current machine has, not what the player had while recording. A replay should bring back the sound state the game started with, so that those notices read as they did. Older recordings, made before the game had sound, must still play, and their sound keys should stay inert.

When recording starts, replayHeaderCapture copies the seed-related state, prefs, spare flag and high scores into the header. On playback, replayBegin restores those same fields and saves prefs so the key screen reads the right file. Sound settings are never captured or restored. Playback therefore starts from the local soundState, and a notice that says "muted" or shows a volume level can differ from the recording.

I will capture soundState.settings.muted as 0 or 1, plus the volume narrowed to a byte, into the header's new fields. In replayBegin I restore them through sndApply, not by writing soundState directly, so that the sound module stays the one owner of that state. Version 1 files come back from the reader as unmuted at the default volume. Their sound keys did nothing during the original game, so I set soundKeysOn only when the header's version is at least 2. Otherwise a key press on an old replay would produce a notice the original never showed. Tests should cover three things: a version 2 replay with muted on and a non-default volume comes back with those values, a version 1 file still opens with sound keys off, and out-of-range mute or volume bytes are rejected.